The RuleText and EventReason tests each repeat the same setup block. It builds a tree from a Get string, optionally erases, records the last value, and finds that value's first event of a given kind with its states. The copies can drift apart and hide intent. Each test should state its case in a single line.

Today both the RuleText and EventReason case loops make a TraceRecorder, an Engine and a TreeRec. When the erase string is empty they record the Get run, and otherwise they record only the Erase run. They take the last value index, scan EventsOf for the first event whose Type matches, assert it exists, and call StatesAt. I want to pull that into the shared test header as a small struct. It will hold the recorder, the value index, the EventStates and a Found flag, and its constructor does the work. I'm using a struct rather than a free function because callers need the recorder kept alive for ExplainEvent and EventRuleParts afterwards.

The header then needs EventStates.h and TraceCommands.h. States is only filled when Found, so each test must still assert Found before using it. EventReason also read events[k] for the node and roles. States.Event from StatesAt should stand in for it, so that swap needs checking rather than assuming. The tests should keep their existing expectations unchanged, so both suites passing is the pin.